When a save's commit has lost its answer, or a new record's reserved row has to be removed, abandoning the edit first checks whether the server answers within a moment. Today a server that is merely slow is reported as one that does not answer. The user is told the server is unreachable, and for a new record is told the empty reserved row stays behind. A slow server should be told as not having answered yet. A new record's reserved row should still be removed once the server answers, with nothing said unless that fails. The abandon must stay immediate.

Today `rispondeSubito` returns a bool and folds three situations into false: the probe on the window's own connection still awaiting its answer (`Risposta::Attesa`), the background `Sonda` not finishing within the rest of `AttesaProvaAbbandono`, and the server refusing or unreachable. So `abbandona` treats slowness as absence. With `m_senzaRisposta` it calls `abbandonaSenzaEsito` with `ServerAssente`, whose text says the server does not answer. For a new record it calls `abbandonaRiservataSenzaServer`, which says the server does not respond and leaves the reserved row to the housekeeping. A connection dropping inside `eliminaRigaRiservata` takes the same path, with a cause from `causaInterruzione`. `rileggiDopoAbbandono` then asks the server again for another moment, unless the earlier failure was already told.

I turn the answer into three values, `Subito::Risponde`, `NonRisponde` and `NonAncora`. `NonAncora` covers both the pending probe and a `Sonda` that has not finished. This gives a third outcome on both paths.

After a lost commit, `NonAncora` goes to a new `SenzaEsito::NonAncora`. This probably needs adding next to the others in the header. Its message says the server "non ha ancora risposto" and the follow-ups say "Quando il server risponde". Only a real `NonRisponde` keeps `ServerAssente`.

For a new record, `NonAncora` must not be told as a refusal, and the row should not be stranded when the server is only slow. The tempting fix is to keep waiting in `abbandona`, but that holds the window and blocks closing the program. Instead the removal goes to the background. I compute the SQL and parameters with a const `istruzioneRigaRiservata` so the row is identified before `scartaModificheRighe` runs. Then I hand it to a `Connessioni::IstruzioneInSfondo`, bounded by `Connessioni::AttesaRete`. I use the same route when the connection drops during `eliminaRigaRiservata`: the statement may or may not have run, but deleting the row twice does no harm.

The window may be closed before the outcome is known, so the watcher belongs to the application object, not to the window. It keeps a list and polls every 200 ms, reading `esito()` without waiting, and it stops its timer when the list is empty. I settle the list before showing any message, because a message box's event loop re-enters the timer slot. Messages depend on the outcome:
- Success says nothing.
- A refusal with SQLSTATE 3D000 says nothing, since the company database and the row are both gone.
- No answer within the network bound says the row stays, quoting that bound in seconds.
- Any other refusal says the server did not remove the row.
The host:port and the window title are captured up front.

The re-read after the abandon needs work too. A new `m_abbandonoSenzaRisposta` flag tells `rileggiDopoAbbandono` not to spend a second moment asking again. It restores the pre-edit view and leaves the re-read to `rileggiQuandoPossibile`. `abbandona` clears the flag on entry, as does `statoIniziale`, and `rileggiDopoAbbandono` consumes it. I also want every re-read attempt to be whole or nothing. So `rileggiQuandoPossibile` wraps with `riletturaIntera` itself, and `rileggiDopoConferma` stops wrapping, so nothing is wrapped twice. `riletturaIntera` gains an optional `comeEra`, so the abandon's direct re-read restores the pre-edit snapshot instead of a fresh `fotografia()`. The direct path then relies on `riletturaIntera` throwing `ServerIrraggiungibile` or `ErroreApplicazione`. I still need to confirm that part of its body does this.

Tests should use a server that answers every statement 0.6 s late, which is outside the abandon's moment. One case is "Annulla" on an edited stored invoice after a lost commit. It should show the "non ha ancora risposto" text and "risponde" without "di nuovo". Another is a new invoice, whose message should direct the user to search the list "Quando il server risponde". A further test should check that a new record abandoned under slowness leaves no reserved row once the server answers, and that the window shows its pre-edit content, grid headings included.